The checker only reports each second's PSNR as text: report, JSONL or CSV. Users want a picture of how quality moves over time, written as an SVG to a file or to standard output with `--plot FILE`. Bad combinations should be refused before any measuring starts.

Today the options struct carries paths, output form and pass-or-fail criteria. `parse_options` returns `run` as soon as CLI11 accepts the line. `measure` writes each second's row in the chosen form and then drops it, so nothing is kept to draw from. I need an optional plot path in the options header, plus a small predicate saying whether the picture goes to standard output ("-"). Both the parser and the checking code need that answer, and I want them to agree on it. In that case the report moves to standard error. That is why "--plot -" cannot go with --csv: both would want standard output.

Some conflicts span options, which CLI11 checks cannot see one at a time. These are an empty path, "-" together with --csv, and a plot path equal to ORIGINAL or COPY. I check them after parsing and refuse with a message. For a real file I check early that it can be written, before measuring, so a long run does not fail at the end. The measuring loop keeps each second's per-channel and running figures only when a plot is wanted. Tests should pin down each refusal, the stream split for "-", and the SVG appearing only after a successful measurement.